Stations can only treat the separation rules as soft: when no song keeps them, the walk places the top song or the one with the smallest break and names the break. Some stations need certain rules never broken, so a song breaking one must never be placed, including in the fill. Where every song of the category breaks such a rule, the slot should be passed over and reported.

In the chooser interface, `Choose` only reorders the slot's working list: the walk then always places the top song, and the fill side asks `ExemptSlot`, `BreakBeforeFill` and `DescribeForFill`. Nothing lets the chooser say "place nothing here", and nothing lets the fill drop a candidate outright or ask whether to look past its usual scan. So the interface needs a way to report, after `Choose`, that every song breaks a must rule, returning the top song's break so the walk can name it when it passes the slot over. For the fill it needs three things. One says whether any must rules exist, since then the whole category is searched. One gives the first must break against what was placed before the fill. One adds the keys and genre that keep must rules within the fill for a relaxed candidate.

I give each new method a default that does nothing: `PassesOver` returns nullopt, `HasMustRules` returns false, `MustBreakBeforeFill` returns nullopt, and `DescribeMustForFill` is empty. That way choosers without must rules, which is probably most of them, need no change, and only the separation-rule chooser overrides them. Tests should pin down three cases. A category where every song breaks a must rule is passed over and counted. A must-breaking song is never picked by the fill. Exempt slots are untouched.